When a run ends while the fix view still has requests queued from during it, the outcome depends on which kind of run ended. If an apply ends while both a stop and an undo are waiting, the view starts the undo instead of stopping, even though the same situation after an undo stops. Both run kinds should honour these requests the same way, with a stop taking precedence, so that leaving the view is reliable.

Today `FixView::applied` and `FixView::undone` each carry their own copy of the logic that deals with requests made while the last run was still ending: a stop, an undo of a journal, or a fresh start. The copies disagree on order. `undone` checks `stopPending` before `pendingUndo`, but `applied` checks `pendingUndo` first. So if the user asks for an undo and then asks to stop while an apply is winding down, the apply's end clears `pendingUndo` and calls `session->undo` while the view is shown. The stop is left pending, and `stopped` is not emitted at that point. The undo path gets this right, and the apply path should match it.

I'll move the three checks into one private helper, `takeUpPending`, in a single order: stop, then undo, then start. It returns true when it acted, so each slot only goes on to its own summary when nothing was pending. `applied` still skips `finish` for a stopped summary. `undone` still requires `undoing` and an unstopped summary before `finishUndo`. The `shown` guards on undo and start stay as they are. Putting the logic in one place rather than just swapping the order in `applied` keeps the two slots from drifting apart again. The header needs the declaration. A test should end an apply with both a stop and an undo pending and check that `stopped` is emitted, the back action is enabled again, and no undo is started.